The bad-options test for the report program is noisier than it needs to be. Every row repeats the same program name, each row name carries a redundant "report:" prefix, and it includes a row for an unsupported engine. It should keep checking that an out-of-range port and an unreachable server fail cleanly with the right message and leave no PDF behind.

Right now badOptions_data declares a "program" column, but every row sets it to "ven124-report", and badOptions fetches it only to pass it on to RunProgram. That column tells the reader nothing. I plan to drop it and call RunProgram with "ven124-report" directly, and shorten the row names to "port" and "server down". Those two rows stay as they are: a port of 70000 must produce an error mentioning "--port", and port 1 must produce one mentioning "PostgreSQL". The assertions stay too: rc is 1 or 2, stderr contains the message, and bad.pdf does not exist.

I also want to remove the "--engine oracle" row. I should confirm that the engine check is covered elsewhere, or that it no longer belongs among these failure cases, before I delete the only test of it here. This sits alongside other test trimming in the suite, such as folding fieldNamesAsWritten into aliasSpellingWins and dropping some redundant assertions, so the aim is less duplication without losing the distinct failure modes.